When unmounting several drives in a row before opening one, the chain of unmount replies is tied only to the caller's context object. If the drives object is destroyed first, a late reply can run against a dead object. The chain should stop whenever either the drives object or the caller's context goes away.

Right now `unmountAndOpen` hands `context` to `whenAnswered` as the receiver. The lambda captures `this`, but the callback's lifetime follows the caller's object, not this `UDisksDrives`. If this object dies while `context` lives on, a reply coming back after the authorization prompt would call `unmountAndOpen(rest, ...)` on freed memory. The callback has to be bound to both lifetimes.

`whenAnswered` takes one receiver, so I pass `this` there; the callback then can't outlive this object. For `context` I capture a `QPointer<QObject>` and return early when it is null. That way neither object can keep the chain alive. The recursive call still gets the raw `context`, so each later step runs the same check. A test should destroy `context` before the reply comes and confirm `done` is never called and nothing more gets unmounted. It should also destroy the drives object mid-chain and check that no callback fires.